The test fixture that sets up a fresh game still resets world state piecemeal, through a world-clearing call and a separate level record. The world now lives in a single World value. Each test should start from a wholly fresh World, and tests need a one-line way to run a world step the way the shell's logic tick does.

The Game fixture's constructor zeroes the records, clears the interface elements, installs the unknown-name handler, calls clear_world(), resets a global LevelState named level, and clears the scene files. The level state now sits inside world: tests read world.level.hero_x and world.level.level_file. The per-level tallies moved too, and code now reads world.tallies.level_points, gold_nut_found and damage. So resetting level on its own is stale. Assigning world = World{} resets the level, the tallies and the particles in one go, with no field missed, so I use that and drop both old calls. The fixture's comment changes to mention the fresh World.

Tests also need a way to step the world. The step now takes the world and an input and reports events back. I add a small helper, step_world(), that does what the shell's logic tick does. It reads the tick input from the recorders, calls world_step(world, ...), and hands the result to apply_world_events. Tests then drive exactly the shell's path and don't rebuild that wiring each time. I still need to check that no other part of the fixture touches the old level global.